The notification center source does not follow the brace and line-layout style the rest of the engine is moving to. Function bodies sit on one line with the signature, short `if` bodies share a line with their condition, and namespace-closing comments use two spaces. This makes diffs noisy and reviews harder wherever the file meets the reformatted code beside it. The file should be laid out in the project's standard style. Observer registration, removal, posting and script-handler lookup must behave exactly as they do now, since games depend on them.

Today the file uses attached braces for everything. One-line accessors such as `getTarget`, `getHandler` and `postNotification(const char*)` are written as a single line. Early exits like `if (!name) return;` and `if (!engine) continue;` share a line with their condition. The `CCARRAY_FOREACH` loops open their brace on the macro line, and the anonymous and `engine` namespaces close with `}  // namespace`. `addObserver`'s signature is wrapped across two lines. None of this is wrong for the compiler, but it no longer matches the layout the project is standardising on. The header, the node source, the notification tests and others are getting the same treatment.

The need is purely stylistic, so the right tool is the project's formatter run over the whole file, not hand edits. Hand-touching only the lines that look off would leave the file half-converted and invite the next run to churn it again. A mechanical pass also means nobody has to review the logic line by line for accidental changes. Every token and its order stay the same, and only whitespace and line breaks move.

The target style is specific. Function and class definitions put their opening brace on its own line. Control statements such as the `if (observer->getHandler() == 0) {` block in `postNotification` and the removal branch in `unregisterScriptObserver` keep their brace on the same line. Single-statement `if` bodies drop to the next line, indented. Empty constructor bodies like `CCNotificationObserver`'s become an open and close brace on separate lines. The namespace comment takes one space. Access specifiers in the header are indented by two.

`CCARRAY_FOREACH` needs watching. The formatter has to treat it as a loop-like macro, so its brace moves to the next line just as a function's would. I want to confirm the result still reads as a loop and not as a call followed by a stray block. `addObserver`'s parameters now fit within the column limit on one line, so the wrap goes away. That is the one signature whose shape visibly changes.

Comments must survive intact. The snapshot note in `postNotification` says receivers may add or remove observers mid-post. The note explaining why `m_pDelivering` is set so each script observer gets its own handler is equally important. These comments carry the reasoning behind the two trickiest behaviours in the file, so they stay word for word. The other files in the same pass get identical rules. The node source also has its includes re-sorted, which moves the `CCGLProgram` header ahead of the runtime ones. Since include order could matter if a header is not self-contained, that one probably deserves a quick compile check rather than trust.

No new behaviour means no new test. The existing notification center tests should pass untouched apart from their own reformatting. They cover object filtering, one observer per target and name, each script observer getting its own handler, removal during a post still delivering that post, ordered removal by target, and the shared centre living until purged. Beyond that, running the formatter a second time over the result should produce no changes. That is the check that the file is truly in the agreed style and will not drift again.